When a device is attached, its identification record is taken on a single read. The only check is that the time base is a positive, finite number. The serial line has no checksum, so a record spoiled in transit can be accepted, and so can one whose time base does not belong to the model. Every time the device computes then comes out wrong. The identification should be confirmed before it is trusted, and its sample spacing should match the one the model's device ini gives. A record that fails should be refused as "no record", with a log line showing what was read, so the failure can be diagnosed.

Today `ReadIdentity` calls `ConnectDevice(0)`, reads the identity text, reconnects with `ConnectDevice(1)`, and then sets `deNoRecord` only when `Info.TimeBase` is not finite or not positive. Whatever filled `Info` earlier is trusted as it stands. A time base of, say, a few percent off passes, and so does a model or serial number with a flipped byte. Nothing in the log says what was actually received.

Since the wire has no checksum, the cheapest integrity check is to ask again. I will add `CheckIdentification`, called right after `ConnectDevice(0)` while `Error` is still 0. It reads the record a second time through `Ident.ReadDevInfo(Link, ...)` into a copy of `Info`. Reading into a copy means fields the reader does not touch compare equal. If the second read fails or disagrees, one of the two reads was spoiled and I cannot tell which, so I set `deNoRecord` rather than pick one. Both records are decoded from 11 bytes in the same way, so I compare the time base with `memcmp`. That way a NaN decoded twice from the same bytes still counts as the same, which `==` would not do.

The second part is plausibility against the model. The device ini's `[Model]` section is the natural source, so `ReadDeviceIni` will read a `NomTakt` value in nanoseconds. The sample spacing implied by the record is 2000 / TimeBase ns. I will accept it when it lies within `kTimeBaseTolerance`, 0.01 relative to `NomTakt`. A hard-coded spacing per class would be the other obvious route, but the ini already carries model parameters like `NumOvl` and `AdrPrm`, so it belongs there. `ReadDeviceIni` must reset `NomTakt` to NaN before loading. Otherwise a value from a previous ini would survive when the new one fails to load or lacks the key.

For the comparison I will write a static `TimeBaseFits(timeBase, nomTakt)`. A time base that is not finite or not positive never fits. A `nomTakt` that is not finite or not positive means the model gives no spacing, and then any valid time base fits. This keeps devices without the ini entry working exactly as before. I will also use `TimeBaseFits` in the existing final check after `ConnectDevice(1)`, replacing the bare finiteness test. The rule then lives in one place.

Each failure gets a `LogError('O', ...)` line with the record spelled out: model, serial, time base, date and info address. For a mismatch both records are logged; for a bad spacing, the computed spacing and `NomTakt` are logged as well. The header needs declarations for the two functions, the tolerance constant and the `NomTakt` member, which defaults to NaN, plus a comment saying the failure surfaces as error 7. The file needs `<cstring>`, `<limits>` and `<string>`.

For tests, `TimeBaseFits` should be pinned at its edges:
- zero, negative, NaN and infinite time bases are rejected;
- a NaN or non-positive `nomTakt` accepts any valid time base;
- spacings just inside and just outside 1% fall on the right side.

The fuzz harness probably needs a target that feeds a record and a second 0x50 answer. Its invariant would be that an accepted identification always has a fitting time base. Two reads that differ must leave `Error` at `deNoRecord`, and a device ini without `NomTakt` must keep the old behaviour.